The realtime monitor's process list shows processes of machine kinds this edition hides. It should offer only those the edition enables. When that list is filtered, saving a run must still attach the process the user actually picked, not whichever process sits at that row position.

Today SaveData treats cmbProjectSel->currentIndex() as a position in ProjectList and takes that entry if the index is in range. That only works while the combo mirrors ProjectList one to one. The combo is about to list only offered processes. Once hidden kinds are skipped, row 0 could be "Lam A" while ProjectList[0] is a hidden reflow process, so the save would attach the wrong one. Rebuilding the filtered list in SaveData would repeat the filter and could drift from what the combo shows. Instead, each combo item will carry its ProjectList position as item data, and SaveData will read currentData().toInt(&ok).

If nothing is selected, or the data isn't an int, ok is false. I'll keep the range check and fall back to nullptr.

FillProjectCombo has to store that position when it adds each item. The test should put a hidden reflow process first in the list and expect one combo entry, "Lam A". It should also check that the save writes the laminator's values.